A scroll view gives no sign that its content runs past its edge. A list cut at the bottom, such as the fields table once the panel turns to landscape, looks complete, so users don't know they can scroll. I want a thin vertical indicator at the right edge while tall content scrolls and for a moment afterwards. It should show where the visible part sits in the whole. Callers also need a way to flash it briefly, for example when a panel comes to rest.

Today the scroll view only moves its bounds origin on a pan, kept within the content and its insets. It draws nothing of its own. Views paint their own content and then their subviews, so anything a scroll view drew in `draw` would sit under its rows. I'm adding a `drawOverSubviews` hook to View. It does nothing by default and runs after the subviews render, before the border stroke. That is cleaner than adding an indicator subview, which would have to be re-framed on every offset change and kept on top of other subviews. The indicator frame is computed in content coordinates from the bounds. `verticalScrollIndicatorFrame` returns an optional, which also lets tests check whether the indicator is visible.

The indicator shows only when content height plus the top and bottom insets exceeds the view height. A flash on short content does nothing. The track is the height minus the indicator insets and a margin at each end; if the track is not positive, there is no indicator. Length is proportional, with a floor, and capped at the track. Position is clamped to 0–1 so overscroll doesn't push it off the track. Hiding runs on a delayed dispatch, and each flash bumps a counter so only the last one's end hides it. The weak pointer keeps a dead view from being touched. Each changed pan step flashes, so the indicator lingers after the last move. Tests should cover: short content gives none, frame and pixels at offset 0, it hides after the duration, and the position after a pan.